Building the main window is slower than it should be. Every band row has several combo boxes, and while the form is assembled each box gets several font, style and text changes. On the first of these, QComboBox builds its popup list, even though most popups are never opened. The popup should be built only when the user first opens it.

Nothing visible may change. Each row box must still grow or shrink to fit its texts after a language switch, as it does now. The first frames of the main window and of the settings window must stay pixel-identical.

Today rowCombo makes a plain QComboBox, fills it with empty items and sets AdjustToContents, so the width follows the texts after each language switch. The language box in the settings window is also a plain QComboBox. QComboBox builds its popup list at the first font, style or text change. A band row's boxes get several of each while the form is built, so every box pays for a popup that may never open. My plan is a small subclass that keeps QComboBox's font and style handling away until the popup is really wanted. In changeEvent, while no popup has been built, FontChange and StyleChange go only to QWidget::changeEvent. Everything else, and everything after the first showPopup, goes to QComboBox as before. I still need to check that a popup built late picks up the current font and sheet.

With AdjustToContents gone, I compute the hint myself and mirror QComboBox's own. The width is the widest itemText by boundingRect, or seven 'x' advances when the box is empty. The height is the font height rounded up, at least 14, plus 2. The style's sizeFromContents for CT_ComboBox adds the frame and the arrow. The minimumSizeHint returns the same value. The hint is computed when asked, not cached, so texts that change need to tell the layout: I call updateGeometry on the model's dataChanged, rowsInserted and rowsRemoved. Icons are left out of the hint; the row boxes have none, and the language box probably has none either.

I leave out Q_OBJECT on purpose. To the form, the sheets and the meta-object system the box then stays a plain QComboBox, so sheet selectors and class lookups behave as before. The tests should compare the first frames, in both languages, with and without curves chosen, and the settings window, against stored images. They should also check that a popup opened after the form is built shows its items in the right font.